Picture arrival times in the video receiver come from its own private timer, while a flight's other times are taken from the program's monotonic clock. The two cannot be compared. Arrival times should sit on that same clock, at microsecond resolution, so video can be lined up with the rest of a flight.

Today monotonic::nowMs() builds a QElapsedTimer, starts it and returns msecsSinceReference(). That gives the platform's monotonic clock, but only to the millisecond. The receiver worker starts its own QElapsedTimer in its constructor and stamps datagrams with nsecsElapsed()/1000. Those stamps count from when the worker was made, not from the shared reference. To compare a picture's arrival with other flight events, both have to read the same clock, and the arrival path needs microseconds.

I'll add nowUs() on std::chrono::steady_clock and define nowMs() as nowUs()/1000, so the two can never drift apart. The header will say so too. Going to chrono means I don't need QElapsedTimer's reference internals. I am assuming steady_clock's epoch is the same monotonic reference that QElapsedTimer used. That holds on common platforms, but it's probably worth a check on each target.

The receiver then drops mClock and calls monotonic::nowUs() directly. The simulator can stamp its prints with the same clock. A test should pin nowMs() == nowUs()/1000 within a tick, and check that both values never decrease.